The kingdom misreads its objects file. The "Kingdom::i" entry in data/KingdomObjects.txt gives the number of the last object, so the file holds obj0 through obj(i). The game reads it as a count, which drops the last object. A file that holds fewer objects than it names is cut short without any message, and the kingdom then counts as finished and fires the fireworks. A hand-edited profile with a huge UpgradeStep also makes the entering visit count up to that value.

Wanted: all objects load. A short file is reported and never counts as finished. The visit shows no more objects than exist.

Today `_SetupObjects` takes `Kingdom::i` as a count and loops from 0 up to that count, also stopping below 100. The comment says this matches every other list in the configuration files. That is the bug. In this file `i` is the index of the last object, so a file that says `i = 14` holds obj0 to obj14, fifteen objects, and we load only fourteen. The loop needs to run while `k <= last`, and I'll keep the cap at 100. The comment has to say this file differs from the other lists, so nobody "fixes" it back later.

If an object's id is missing, the loop currently breaks without a word. I want it to call `TRCMFile::errorMsg` with the file name, the last object the file names, and how many objects it really holds. It should still stop at that point. The test can then check the captured stdout for the "Napotkano problem : …" line. To do that, the fixture has to keep the output of `setup()` in a member instead of discarding it.

`FullyUpgraded` now compares `UpgradeStep` with `objects.size()`. A short file therefore ends the kingdom early and starts the fireworks, which hides a lost file behind a celebration. I'd rather tie "finished" to `KINGDOM_OBJECTS`, all fifteen bought. With a short file, `CurrentPrice` still returns -1 and `KingdomUpgrade` still does nothing, so there is nothing left to buy. The kingdom just never claims to be complete. The old test expected 1 here, and it must now expect 0.

`_prepareObjects` loops ids from 0 up to `UpgradeStep`. With a profile edited by hand to INT_MAX, that loop runs for a very long time while looking up objects that don't exist. I'll clamp the step to `objects.size()`. I could clamp to `KINGDOM_OBJECTS` instead, but the size of the loaded list is the honest bound for drawing. `GetKingdomObjectById` still filters the ids.

On the test side, `writeObjects` currently writes `i = n`. That is the old count convention, so it must write `n - 1` by default. It also needs an optional `claimed` value so a test can write a file that names obj14 but holds only three objects. The renamed test checks several things:
- A full file loads all fifteen and prints nothing containing "holds".
- A short file loads three and prints the report.
- With that short file, the price is -1, `FullyUpgraded` is 0, and upgrading leaves step and cash unchanged.

A new test sets `UpgradeStep` to `std::numeric_limits<int>::max()` and expects exactly `KINGDOM_OBJECTS` objects drawn. It needs `<limits>` included.

While I'm in `Setup`, the waterfall particle pool is sized at 1500. Only one waterfall runs at a time: six flows of 50 particles every 500 ms, each living up to 1.5 s, for at most 900 alive. So 1000 is enough, and a comment will record the arithmetic. The related tests with unbounded `while` loops (coin flyers, talk fading) should become bounded loops followed by an assertion. That way a regression fails the test instead of hanging it. Those changes are separate from the kingdom fix.